Saving a picture to a file is moving out of the image class into a separate image-saving module. This test, which writes a keyed logo as GIF and PNG before loading it into a drawn image, still saves through the image object. It needs to save the same files through the new path so it keeps building and checking the same behaviour.

Today the stamp test `KeyedLogoLeavesItsTransparentColourUnstamped` loops over GIF and PNG. It calls `SaveFormat` as a member on `logo`, loads the file into a `CDrawImage`, anchors it and checks that the transparent colour is left unstamped. Saving is being split from the image class into a free function declared in platform/image/imagesave.h, so the member call probably no longer exists or is on its way out. I could keep a forwarding member on the image class, but that would leave file writing tied to the class the split is meant to free. So I include imagesave.h here and pass the image as the first argument, keeping the path and format as they are.

The transparency key and the GIF palette have to come through the free function exactly as they did through the member. Otherwise this test fails for the wrong reason. It should keep pinning both formats, not just PNG. The same change has to reach every other test that saves or loads through the image object. The export and dialog tests also need picturesource.h for loading.